The benchmark report generator writes three Regshot layouts (1.8.2, 1.9.0 and 1.9.1) and can fill sections that a conversion only skips. Only the 1.9.1 ANSI layout and the sections a conversion acts on are worth benchmarking, and the extra layouts make the generator and its batch-line count harder to trust. Reports should always be 1.9.1, so `--layout` and `--other` go away. resivex-make-report and resivex-bench should accept the same report options (`--keys`, `--files`, `--exist` and the rest), with one shared help text and the same error messages, so that a report described for one tool means the same in the other.

Today `report_plan` carries a `regshot_layout` and an `other_entries` count, and most of the generator branches on the layout. In `value_data`, 1.9.0 writes hex after two blanks, 1.8.2 writes multi-strings in single quotes and zero-length data as a bare colon, and only 1.9.1 writes QWORDs as `0x%016`. `entry` takes a `wraps` flag because only 1.9.x breaks lines after 1000 characters. `expected_batch_lines` also has to cover the older reports, where files come before folders, so none of them is left out. resivex-make-report parses every option itself with its own `parse_number`, and resivex-bench probably needs the same set, which invites drift between the two tools.

I am dropping the layout enum, the layout field and `other_entries`. `value_data` then keeps only the 1.9.1 notations, and `entry` always wraps. With folders always first, the comment on `expected_batch_lines` simply says that files lying in a listed folder are left out. The old-layout helper `bytes_as_hex` is no longer used. I considered keeping the layouts and only sharing the option parsing, but that keeps every branch alive for formats the benchmarks do not measure.

For the options, the header gets `plan_options_help` and `set_plan_option(plan, exist_percent, option, value, error)`. The function returns false with the reason in `error` for an unknown option or a bad value. resivex-make-report keeps `--state` and `--state-reg` for itself and passes every other option on. Its `--help` prints its usage text, then the shared help, then its closing text. `--layout` and `--other` then fall through as unknown options. `generator_version` stays at 4. I still need to check whether reports that were kept (written with the default 1.9.1 layout and no skipped entries) come out byte for byte the same now. If they do not, for example because skipped section headings are no longer written, the version should go up.

Tests should check that `expected_batch_lines` matches the batch file a conversion writes for the folders-first order, across different `--inside` and `--exist` settings. They should also check that `set_plan_option` rejects unknown options and non-numeric values with a message, and that long values still break after 1000 characters.